The structure details text shows flow units by their bare abbreviation, and the readers' notes ignore the head unit the user chose. Wanted: flow units written out in their fuller display label, and reader notes given in the chosen head unit, so the details read clearly and consistently.

In StructureDialog::showDetails the units line for a rating ("h in …, Q in …") fills Q from FlowUnitTable()[flowUnit].abbreviation. It then appends StructureReaderLines(*structure) with no unit, so any lengths in the reader notes come out however the catalogue wrote them, whatever headUnit the user picked. Other places that show a flow unit to the user are switching to the table's label field: flowText, DischargeRangeText, the capacity message, the catalogue listing and the rating equation dialog's unit labels. This dialog should do the same, so it matches them.

For the readers, I pass headUnit to StructureReaderLines. That probably lets it convert the marked "{3 ft}" lengths the way StructureAdvice does. The catalogue listing still calls it with one argument, so the parameter needs a default, and I should check what that default does. Head stays on abbreviation. A test should pin the Q label text and a reader line rewritten into a different head unit.